Taking a downloaded league today builds a whole spare season, copies one league into it, parses into that copy, and copies the league back. That is wasteful on every download. The league should be parsed into its own copy, and that copy should replace the season's league only when the text is good.

Today ParseLeagueData takes a SeasonData and looks up season.League(leagueId) itself. So TakeLeagueData in the loader has to allocate an entire SeasonData just to hold one league beside the real season. It then copies the league in, and afterwards copies it back out. Only the one league is ever touched, so the rest of that season is dead weight. I want the parser to work on a LeagueSeason directly. The loader can then copy-construct just that league, parse into it, and move it into season_ when the result is not damaged.

I'll keep the SeasonData overload so other callers don't break. It forwards to the new one after checking IsLeagueId, and without a valid id it returns 0 rather than indexing. The LeagueSeason overload keeps its own IsLeagueId check, since it still needs leagueId for MatchesPerMatchday. I'll declare the new overload in the header. A test should confirm that damaged text leaves the season's league unchanged. It should also confirm that the empty-league marker clears the league, and that both overloads give the same count.